When the receiver returns an event port in SETUP1 but then refuses the event TCP connection, the failure log line has a new form: it names the destination address and port and the connect's bound. The event_port_closed fault row still expects the old wording and needs to check the new one.

The event_port_closed row currently expects "qoVASKgtk EVENT_TCP_CONNECT: ok=false detail=event TCP connect failed", followed by kEventFail and kSetup1Fail. The event stage now connects with tcp_connect_keepalive_kix, which fills in a detail string. The stage then logs "ok=false dst=<address>:<port> detail=<why>". On a failed bounded connect, the detail ends with " bounded_timeout_ms=" and the bound. So the old text never appears, and the row would fail.

The port in that line is the one the fake peer hands back, so I cannot pin it as a literal. Instead I split the expectation into two pieces. The first is the prefix up to "dst=127.0.0.2:". The second is the tail "=111 bounded_timeout_ms=3500\n". The refusal can come at once or during the connect's wait, so I probably should not pin which path reported it. I pin only the shared tail with 111 and the 3500 bound, and I add a comment saying why. I keep kEventFail and kSetup1Fail, and I leave the after, timing and setup1 settings as they are.